Sub-queries in expressions are parsed but cannot be used. Evaluating a scalar sub-query, IN (SELECT ...) or EXISTS (SELECT ...) raises the "not supported yet" error, and asking for a scalar sub-query's type fails with 30283. Statements using them, including correlated sub-queries that read fields of the enclosing row, should run and give standard SQL answers. That includes the NULL rules for IN and NOT IN and errors when a scalar sub-query returns no row or more than one. A select-list item should also be allowed to be a condition such as EXISTS (...) or a comparison.

Today `TKivExprNodeSubQuery` only keeps the sub-query's SQL text and an `evaluated_` flag. Its `Evaluate` calls `RaiseNotSupported` with "EXISTS sub-query", "scalar sub-query" or "IN sub-query". `GetDataType` answers `aftBoolean` for EXISTS and IN, but for a scalar sub-query it raises 30283, because the column type is only known once the query is opened. The node has no `GetDataSize` override. The cause is layering: running a query belongs to the SQL layer, and the expression layer may not include it. So the node cannot open its own query.

I will give the expression layer an abstract interface, `TKivSubQueryPlan`, that the SQL layer implements. It runs the query with a vector of outer values and streams the first column of each row to a callback until the callback answers false. It also reports the column count and the first column's advanced type and declared size. The SQL layer creates one plan per sub-query node before the operator tree gets its conditions, and installs it with `SetPlan`. At the same time it attaches one operand per outer reference, so correlation stays ordinary expression evaluation on the enclosing row. For IN, the tested value is operand 0 and the outer references start at 1, which `FirstOuterOperand` expresses. The other obvious route is to have the node call into the SQL layer through some global hook. I reject it because it hides the dependency, and an owned per-node plan ties the query's lifetime to the node. With the plan, `GetDataType` and a new `GetDataSize` can answer a scalar sub-query's type and size from the plan's column metadata instead of raising 30283.

Running the query for every row would be wasteful. The node keeps its result and a copy of the outer values of that run in `lastOuter_`, and `Refresh` reruns only when those values change. An uncorrelated sub-query therefore runs once per statement run. `SetPlan` and `ResetResult` clear `evaluated_` so a re-executed statement does not reuse stale results. The kept result depends on the kind. A scalar sub-query keeps `scalar_`. EXISTS keeps `exists_`, and can stop at the first row by answering false from the callback. IN keeps `inValues_` and tracks NULL rows apart in `inHasNull_`.

The semantics need care. A scalar sub-query raises 10848 with no row and 10849 with more than one. IN is true on a match. Otherwise it is NULL when the tested value or any row is NULL, and false when neither is. NOT IN negates that and keeps NULL as NULL. An empty sub-query must make IN false and NOT IN true even when the tested value is NULL, so the NULL check applies only when there are rows. IN and scalar sub-queries must deliver exactly one column, else 31103. Because the callback's value is only valid during the call, every kept value has to be copied.

The old definitions of the constructor, `Evaluate`, `CloneEmpty` and `GetDataType` come out of the evaluation and node files and move into a new home with the rest of the implementation. The evaluation file's opening comment needs its description of what is still unsupported updated, and `CloneEmpty` still needs a look to decide whether a clone gets the plan or waits for a new one. On the SQL side, `TKivSQLSelect` gains an outer scope pointer so that a sub-query's SELECT can resolve references to the enclosing statement. The value parser switches to a new `ValueOrCondition`, so a select-list item starting with NOT or EXISTS, or followed by a predicate, parses as a condition.

Tests should pin these down. An uncorrelated sub-query runs once across many rows, and a correlated one reruns only when its outer values change. Scalar sub-queries raise 10848 and 10849, and a two-column IN or scalar sub-query raises 31103. The IN and NOT IN NULL table needs covering, including an empty sub-query with a NULL tested value. A scalar sub-query's type and size should come from its first column. Finally, a select list containing EXISTS (...) and a comparison should parse.